When a VST3 host sets a parameter to NaN, the plugin window mishandles it. The rotary knobs feed a NaN angle into their path bounds, and the linear slider places its thumb at a NaN position. Every control should still draw. A NaN value should leave the knob pointer and the slider thumb resting at the start of their travel.

Today drawRotarySlider works out the pointer angle as rotaryStartAngle plus sliderPosProportional times the angular span. drawLinearSlider takes sliderPos as it is. The framework's ranges pass a NaN normalised value straight through, and a knob's attachment probably hands it on as a NaN slider position. From there the NaN reaches the angle, the thumb's coordinates and the path bounds the look-and-feel builds. The editor's timer is being moved to read values that fall back to defaults. Even so, the slider attachments still carry the raw value, so the drawing code has to cope with it on its own.

I'll guard both functions with std::isfinite. The knob falls back to a proportion of 0, and the slider falls back to minSliderPos. Both then match the start of travel, so the two controls agree with each other. I'd rather not clamp or substitute a parameter default at this point, because the look-and-feel has no access to parameter defaults, and "at the start" is the one position every slider has. The test sets every parameter to NaN, opens the window, and checks that a full component snapshot renders at the window's width, text boxes included.